The candlestick pattern set covers single-candle shapes such as the dragonfly and gravestone doji, but none of the common two-candle reversals. I want bullish and bearish harami, piercing line and dark cloud cover, and tweezer bottom and top. Each should give a per-bar series of 1.0 for bullish, -1.0 for bearish and 0.0 otherwise, so they can be used like the existing detectors.

The existing detectors, such as `dragonfly_doji` and `gravestone_doji`, take the four OHLC views plus optional tuning values and return an `error::SeriesResult`. The implementations build on a shared `scan` helper that takes a first markable index and a per-bar lambda. Each new pattern comes as a mirrored pair, so I plan one internal routine per family, switched by a `bullish` or `bottom` flag, instead of six near-copies. The public entry points probably just call these with the flag fixed, and that wiring and any bindings still need a look. Harami and piercing start at index 1. Tweezer starts at 4 because its trend window is fixed, running from `close[j-4]` to `close[j-1]`, and is not tied to a `trend_bars` setting.

The boundaries need care. Harami containment is inclusive, and the body-size check is written as a negated `<=` against `body_ratio` (default 0.5), so a NaN body rejects the bar. Piercing and dark cloud compare the second close against the midpoint of candle 1 and its open, and the second open against the first low or high. The colour of the second candle is not checked. Tweezer divides by `fmax(x[j], 1e-9)` with a default tolerance of 0.001. A NaN ratio passes that test and leaves the decision to the trend. Tests should pin the defaults, the inclusive edges, the NaN behaviour, the first markable index, and the output sign.